The modal-dialog watcher and the login-checker path are private to the account tests, but other window tests need them too: they must record every modal dialog that comes up and answer it at once, or keep it open when a test asks. The helper should live in the shared window test fixture, with a neutral label for dialogs that are not message boxes. The exit-while-logging-in scenario also does not belong among the account tests. The account tests should keep passing against the shared helper, with no duplicate copy to maintain.

Right now the account test file defines its own DialogWatcher in an anonymous namespace. It is a wxModalDialogHook that registers itself on construction and unregisters on destruction. For every modal dialog it records either "caption|message" for a wxMessageDialogBase or the word "account" for anything else. It answers wxID_OK unless showAccountDialog is set, and even then it answers message boxes with wxID_OK. The file also holds kLoginPath, "/loginchecker", and the AccountTest fixture owns a watcher member. None of this is tied to accounts, yet any other test that wants to catch dialogs would have to copy it.

I want the watcher in the WindowTest fixture, next to PumpUntil, so every window test gets one. kLoginPath goes there too, as a static constexpr member beside kListPath, since it is a site path in the same way. The wxWidgets headers the watcher needs, modalhook.h and msgdlg.h, move with it, so this file no longer includes them.

Moving it means making it generic. "account" is the wrong label in shared code, so anything that is not a message box is recorded as "dialog". The flag becomes show. I am simplifying its rule: when show is set, every dialog stays up with wxID_NONE, message boxes included, instead of auto-confirming boxes. A shared helper should follow one clear rule. The cost is that a test which sets show and then triggers an error box would have that box stay up too. TheDialogShowsTheStoreAndStoresBothFieldsOnlyOnOK sets show and drives the account dialog with OK, Cancel, Return and Escape. As far as I can tell it raises no message boxes, but I will check that while running it.

In this file, watcher.showAccountDialog = true becomes watcher.show = true. The expectation in TheAccountDecidesTheFavoritePageAndTheNewestReplyWins becomes "dialog" followed by "Error|Could not login.". That test leaves show unset, so both dialogs are still answered with OK as before. Since watcher now comes from the base fixture, AccountTest drops its own member. LoggedIn and the rest of the fixture stay the same.

TheExitIsPromptWhileTheLoginIsUnderWay is about exit behaviour, not accounts. It runs twice: once with the login check left unanswered through a NoAnswer fault, and once with the account dialog open while Exit is queued through CallAfter. It checks that DownloadThread::StopAll finishes, that exit is prompt within the time limit, and that only one request reaches the login path. It depends on kLoginPath and on a watcher that keeps the account dialog open, and both now come from the fixture. That makes it easy to keep with the other exit tests. I take it out of this file, and I need to make sure it lands in such a test in the same change rather than being lost.

The checks that matter: the account tests still pass with "dialog" as the label, and setting show keeps the account dialog open for simulated input. Any test that already derives from WindowTest now gets a watcher it did not have, so a dialog it never expected is now answered with OK instead of blocking. I need to look at those tests and also watch for unintended dialogs showing up in their recorded lists. The exit scenario, wherever it ends up, should still assert the prompt exit, the StopAll result and the single login request with the shared watcher's show flag.